The file operations in the browser have three gaps. Dropping files from a file manager blocks the window until every file is copied or moved, and it gives no progress. The drag source is never told whether the drop will be accepted. Renaming a file to a name with a different extension, or with an added leading or trailing space, changes its type without warning. When a folder cannot be created, the user gets a bare "Cannot create directory" message with no reason. Drops should run in the background with progress and with clear per-file reports. A rename that changes the type should ask first. Failures should say why.

Right now ReceiveDroppedFiles loops over the URLs under a WaitCursor. For each one it checks existence, symlink and zero size with Qt calls, then calls fileops::MoveFile or CopyFile on the GUI thread. It reports each problem inline and returns the last name that arrived. With a large drop the interface freezes, and nothing tells the user how far it has got. There is also no drop-action policy. A source that offered "Move" could delete its originals even when every file here was refused, for example because the name is taken.

I want the drop to run through the shared transfer flow on a worker. TTransferJob lives in transfer_job.h, and fileops/transfer_flow provides TTransferRules, TTransferReport and SelectionAfter. So ReceiveDroppedFiles becomes asynchronous. It builds the list of local sources and shows the existing message for any non-local URL. It sets rules.kind from `move`, creates the job, and connects Finished so that `done` receives the arrived name, or `keepName` when nothing arrived. It returns false when no folder is listed or when a job is already running on the parent, so that two transfers never overlap. The per-file text moves into TransferMessage. It maps NameTaken to "File … already exists", Empty to the size-of-zero message, and Failed to the moving error plus the system reason. Arrived, Missing and Stopped say nothing.

I could keep the synchronous loop and pump events, but that reentrancy is worse than a worker. It would also duplicate the checks that CheckBeforeTransfer already does.

DropActionFor answers every drag event. It returns Copy as soon as one local file would arrive, according to CheckBeforeTransfer with default rules. It returns Ignore when the folder is empty, when the source does not allow copying, or when every file would be refused. Reporting Copy even for a move is deliberate: the move happens here, so the source must never delete anything itself. Folders, taken names and empty files all count as refusals.

For rename, before calling RenameInFolder I ask texts::ChangeFileTypeQuestion through scope.Messages->AskYesNo, but only when fileops::RenameChangesType is true and the name is valid. An invalid name should still reach the existing error path rather than a pointless question. The cases to cover are a trailing space, a leading space, a different extension and no extension, which all ask. A case-only change such as "B.JPG" does not ask. Answering No leaves the file untouched.

AddFolderUnder should carry the TFileOpResult through. I validate the name with IsValidFileName first, so "a/b" or ".." is refused before the system is asked. That case keeps the plain "Cannot create directory" text, because the result I construct for it is InvalidName with EINVAL, and I need to check that FailureReason returns nothing for that. The WithReason helper appends texts::kReasonSeparator and the localised FailureReason only when there is one. An existing file named like the folder should then read "…/a.jpg: File exists". Decoded mirrors Native for converting the report paths back.

The header needs <functional>, <vector> and transfer_flow.h. The drop handler in the main window must call DropActionFor in its drag events and pass a callback that selects the name. Tests should pin down the rename question cases, the reason suffix on folder creation, and the drops: the name selected afterwards, the order of the messages, and the reported action.